The opening comments of the whole Test Disks run tests are too wordy. The file header and the notes above the two main tests run over several lines and partly restate what the test names and bodies already say. Shorten them so a reader can see at a glance what each test pins down. Keep their meaning accurate to what the tests check. Test behaviour stays as it is.

The file header says the run happens on the emulated A: and then describes a person who swaps the two disks (host folders) and answers the boxes. That last part explains the fixture's callbacks more than the file itself, so one line saying the two disks are swapped as host folders is enough. The note above RunsToTheVerdictLeaveOnlyWhatTheyCouldNotDelete lists four things. Two of them, comparing in pieces and using disks of other data, are spelled out by the per-case comments inside the test. The lasting points are that nothing of the test is left behind or the run says what it could not delete, and that the system's hidden folder is kept and never taken for the user's files. I keep those two.

The note above AStoppedRunLeavesTheDiskAsItFoundIt mentions "each told why (an abort aside)". I can drop that, since the test body checks the messages itself. I keep "in order", that nothing stays in the temporary folder or on a disk the run did not get past, and that the user's own files stay.

Only comments change, so no test needs adding. The one check is that the trimmed notes still match what the assertions enforce, such as the final check that the System Volume Information folder still exists.